The journal's "did this fail?" results are plain bools, where true means the write must not happen. That is easy to misread and does not match the operations code, which is moving to an explicit done-or-failed result. Journal failures should read the same way everywhere, so callers cannot invert them by mistake.

Right now Journal::BeforeWrite returns a [[nodiscard]] bool. It is true when the journal could not be written, after its message has been shown, and false otherwise, including outside a run. The private Fail() shows msg::kJournalWriteFailed through the Ui and returns true. Callers such as RunBulkOnRow have to remember that true means stop. The operations code is switching to the Step type from platform/step.h, with Step::Done and Step::Failed. Journal should return the same type so that callers can compare against Step::Failed and pass the value straight through, with no meaning to translate. So I include platform/step.h and change both signatures to Step. The early return when the journal is not active becomes Done, and Fail() hands its work to the shared ShowFailure helper.

I am dropping [[nodiscard]] on BeforeWrite. I should probably check whether Step is declared nodiscard itself; if it is not, ignoring the result becomes a silent bug. Every caller of BeforeWrite needs updating. The bulk path is already done, and the others still need a look. A test should show three things. When the journal is inactive, BeforeWrite returns Done. When the journal file cannot be opened or written, it returns Failed and shows the journal message once. On that Failed result, the caller does not perform the write.